Several places build the per-process descriptor name ("/proc/self/fd/N") for themselves, each formatted a little differently, and reading a descriptor's real path lives privately inside one file. I want one shared helper for both, so the SQLite lock holder and other callers stop repeating this.

Today `OpenHolder` makes its own "/proc/self/fd/" + number string, then reopens the file through it. It uses the fd's access mode plus `O_CLOEXEC`, which gives a fresh open file description instead of a duplicate. The file-operations linking code formats the same name with `snprintf` into a 64-byte buffer. The checked-file code keeps a private `DescriptorRealPath` with yet another `snprintf`. Now the private-path check in the runtime files also wants the real path of an opened descriptor, so that reader can't stay private. I'm moving the self-link name and the readlink-based real path into the descriptor module, next to `CloseDescriptor`, and every caller goes through that.

Here, only the name construction changes. I include the descriptor header and keep the result as a const string. The flags and the open call stay as they are, so behaviour should be identical. A test should pin down that the helper yields exactly "/proc/self/fd/N" for a given fd. It should also confirm that `OpenHolder` still returns a new description, whose locks are not shared with the original fd, and that it returns -1 when `F_GETFL` fails.